One of the brooms on map 790 (event 12) names the wrong place when it says where the summoners' village is. The line should name the place the village lies near, so players get a real direction instead of a misleading or circular hint.

Event 12 on map 790 shows a broom whose script says "ぼく　ほうき！", marks place 55 known with PlaceKnown(55), and then says the summoners' village is near names::Place(55). So the hint names the very place it has just revealed. Place 55 is probably the village itself, which would make the line read "the village is near the village". The place it should point to is 54. I will confirm that against the place-name table before changing anything.

The fix is to the message text only. PlaceKnown(55) stays as it is, because revealing the village on the map is correct. It is only the landmark in the sentence that is off, so I am not changing the reveal to 54 or adding a second reveal. The broom in event 13 and the slot-5 broom that follows are unaffected. A test should check that event 12's last message embeds names::Place(54), and that the command before it is still PlaceKnown(55).